The duplicate-layer check in the layer-list tests makes the compiler warn that the expression inside `typeid` has side effects and will be evaluated. The check should build without that warning and still assert the copy's exact type. The tests also need line-layer types.

In FactoriesAndDuplicates, `copy` is an `auto` shared_ptr and the check is `typeid(*copy)`. Because `Layer` is polymorphic, that operand is evaluated at run time. It is also a call to the smart pointer's `operator*`, so the compiler flags it as an expression with side effects inside `typeid`. I want the warning gone without weakening the assertion. Switching to `dynamic_cast` or `dynamic_pointer_cast` would also accept subclasses of `LayerPointCloud`, and this test means to pin the exact type. Silencing the warning with a pragma would hide it for other code too.

So I spell out `copy` as `const std::shared_ptr<Layer>`, bind `const Layer& copied = *copy`, and take `typeid(copied)`. The dereference now happens outside `typeid`. Nothing checks that `copy` is non-null before the dereference, the same as now. The test should still pin three things: the duplicate's dynamic type is exactly `LayerPointCloud`, its name is "New layer", and its filename is empty. I am also including the line-array and `LayerLines` headers, probably for line-layer tests in this file, such as picking with the reworked mesh order. Those tests still need a look.